The street detector takes notes with a short label and a colon for addresses. "Mise en place sábado: 40 pax, menu degustação 7 momentos" scores as a street because of a number and a word after it. Labelled lines like "Adresse: 12 rue de Rivoli" should still count as streets, and unlabelled note text should not.

Right now `street` splits the whole text into words, gives up on an empty list, more than ten words, an '@', or a web address, and then looks for street words next to numbers. That scan covers the label before a colon too. In a note, the words around "40 pax" or "7 momentos" can match the number-and-street-word pattern. I could add to the exclusions, but a short label followed by a colon tells me more: only the part after the colon can be the address.

So I'll check for ": " that isn't at position 0 and has at most four words before it. In that case I score only the text after it, recursively, and scale the result by 0.8 because the label adds some doubt. Labels longer than four words still go through the old whole-line path. The new tests require exactly 0 for the note and at least 0.7 for "Adresse: 12 rue de Rivoli", so the inner score has to be at least 0.875.